Pressing F1 in the MEMO dialog does nothing today. Only its help button opens help. Users expect F1 to open the same help the button opens, as it already does, or is meant to, across the program's other dialogs. Without it, keyboard users get inconsistent behaviour.

Right now MemoEditor's constructor builds a fixed-size QDialog titled "MEMO" with its labels and buttons. The only way to get help is to click the help button, which calls onHelp(). Nothing listens for F1, so the key goes nowhere.

The platform help module now provides InstallHelpKey, which attaches a window-scoped F1 shortcut to a widget and runs a callback. I'll include platform/Help.h and call InstallHelpKey at the top of the constructor, passing a lambda that calls onHelp(). That way F1 behaves exactly like the button, including whatever sound and focus handling onHelp does, and no second path exists that could drift from it. The other dialogs are getting the same one-line treatment.

Because the shortcut has Qt::WindowShortcut context, it probably fires wherever focus sits inside the dialog, including the text field. A test should check that F1 pressed inside the dialog triggers the same help context as the button.